Paid airings and their billing reports can still be lost or duplicated. A report the billing server refuses is settled and taken off the pending queue even when its copy could not be written to tallyway-rejected.txt, for example on a full disk or a read-only file, so nothing is left of it. When the last pending report is answered, the removal of tallyway-pending.txt may not survive a power cut, and the reports could be sent twice. A long player log seen in one metadata tick should not sync tallyway.txt once per paid airing. Weather city names must not be cut inside a multi-byte character.

Today `KeepRejectedReport` returns nothing. It either appends to tallyway-rejected.txt or replaces the whole file, and its caller goes on regardless: the refusal is named in the air log and the report is settled. If the write fails, the only record of a refused report is gone. `SavePendingReports` also removes tallyway-pending.txt with a plain `RemoveFile` once the queue is empty. After a power cut that removal may not be on the disk, and reports already answered would be sent again.

For refusals, I will have `KeepRejectedReport` return whether it wrote, passing the result through `NoteFileWrite` so a failure is said and counted like any other file write. A new `KeepRefused` step will log "PAY - REPORT REFUSED (HTTP n), KEPT IN tallyway-rejected.txt: …" and call `Settle` only after the copy is written. Until then the report stays pending, in memory and in tallyway-pending.txt. It must not be sent again, because the server already answered; only the copy is retried at later ticks. I prefer this to settling anyway with a louder warning, because the file is the operator's only record of what was refused. The empty-queue removal will use `Durability::Synced`, which should sync the folder as well.

On the metadata side, a tick that reads many paid airings should sync tallyway.txt once, together with its folder, and not once per airing. I expect the outputs to be produced once at the end of the tick, which is why the NowPlaying tests must call `ProduceMetadataOutputs` before a simulated restart and before checking RXmetadata and the Tallyway items. A long log is also now worked through over later rounds of a new one-millisecond `GetMetadataMore` timer, so the test's tick helper keeps firing that timer while it runs.

Edge cases. A rejected file that exists but cannot be read is still appended to, not replaced, as before. The write failure should be said once, with "SYS - CANNOT WRITE tallyway-rejected.txt: Permission denied", but counted on every tick that fails. So three ticks leave `fileWriteFailures` at 3, while the CANNOT WRITE line appears once. The KEPT line must appear only after the write succeeds, and exactly once. For weather, a city name longer than the limit has to be cut at a character boundary. "Llanfairpwllgwyö" must come out as "Llanfairpwllgwy" and not end in half of the ö.

For tests, the old check of the named refusal line inside the status table goes away, since naming now depends on the write succeeding. A new test first makes tallyway-rejected.txt owner-read-only and bills three ticks. It expects one request (probably what `bill` returns), the report still in tallyway-pending.txt, 3 counted failures, no KEPT line and one CANNOT WRITE line. It then restores write permission, bills again and expects the copy with the 400 status and the "Unknown" reply, the pending file gone, and one KEPT line.

The restart test will count folder syncs around the last answer and expect exactly one, with the pending file gone. The player-log test will expect exactly one file sync and one folder sync across the flood tick. The weather table gets the ö case. Elsewhere, `APIkey` becomes optional, so `ReportRequest` sends `value_or("")`, and the timer table grows to 16 entries.